The settings tests check the saved settings file in several different ways. Some match a few lines, some split the lines into key and value, some match the date stamp against a pattern, and other test files keep their own copies of the expected text. So no test pins the file down byte for byte, and the exact stamp written and read back is never checked. The read-only folder test is also skipped when it runs as root. I want every test to compare the whole saved file against one shared expected form, with a known stamp. The read-only case should run as root too and confirm it leaves no stray files behind.

Right now the program-settings tests each check the saved file their own way. SaveWritesTheSevenLines splits the text with lines_of and compares the lines one at a time, and it matches Last_Run_Time against the QUOTED_STAMP regex. PartialFileInAnyOrderAndCase and the DMM method cases go through saved_lines, which splits each line at the four spaces and checks only some of the values. FolderInTheSettingsFilesPlace looks only at the first line. RoundTrip reads the stamp back and again only matches the pattern. The reason is that the stamp comes from the real clock, so no test can know the whole file in advance. The other test files have the same problem and each keeps its own builder: settings_file in the address dialog tests and expect_clean_file in the bad-settings tests.

The fix is to make the clock controllable and share one form of the expected file. Tests can set the stamp clock with set_stamp_clock to a fixed LocalTime. Comparisons then run through mask_stamps on the file read from disk against saved_settings(dmm host, dmm port, psu host, psu port, and optionally the DMM method). Both helpers come from the shared headers, so one definition serves every test file. I keep one direct check on the raw file: with the clock at 2026-01-02 03:04:05, the line must read Last_Run_Time, four spaces, then "01/02/2026 03:04:05" in quotes. That proves the stamp format itself, while the masked comparison covers the rest. In RoundTrip a clock of 12/31/2026 23:59:58 lets me check that the stamp comes back bare, exactly, instead of by regex. TearDown resets the clock to nullptr so no later test inherits it.

I also want one definition of "a new start of the program". SetUp, RoundTrip and the port test each reset the table and globals with slightly different values: RoundTrip set the ports to 0, SetUp to -5, and the port test cleared only the table. A restart() method clears the table, sets both hosts to "unset" and both ports to -5, and is used everywhere. The defaults test and the save test merge into one, because the save right after the defaults check is exactly what the old save test did.

The parameterized DmmMethodTest needs its own class and instantiation for five cases. A table inside one TEST_F, with SCOPED_TRACE and restart() for each row, is shorter, and it lets the whole saved file be compared with the kept method passed to saved_settings. The expected warning follows from the row itself: a warning is due when the file names a method and that method differs from the one kept. The empty row (no line at all) gives no warning, and TCP.RAW and TCP.SCPI are kept silently.

For ReadOnlyWorkingFolder, the old probe skipped the test whenever the user could write into a mode-0500 folder, which is the usual case under root. HeldToPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it lives. It moves from the settings-folder test file into the shared header, so here the probe and the save both run under it. The probe then probably fails even as root, and the skip remains only where capabilities cannot be dropped. chmod replaces std::filesystem::permissions. I must restore 0700 on the skip path and after the scope closes.

The tests should pin down that a failed save returns 0 and leaves the old content intact. They should also check, through folder_listing, that the folder holds only the settings file afterwards, so a failed save leaves no temporary file behind. Finally, the next load should still read the two old values.